The preferences store misbehaves in two real-world setups. When the user's preferences file is a symbolic link, as dotfile managers commonly arrange, saving a preference replaces the link with a plain file and quietly detaches it from the managed copy. When something other than a regular file sits at that path, such as a named pipe, reading preferences can block indefinitely and hang the application. Saving should keep a linked store linked, updating the file it points to. A non-regular file should be treated like a broken store, never waited on.

Today `load` opens the path with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits there, `open` blocks until a writer appears. Even past that, the only check after `fstat` is the size limit, so `readAll` could still wait on a pipe. On the write side, `writeAll` passes `path_` straight to `replaceAtomically`. That probably renames a temporary file over the path, which replaces a symlink with a regular file instead of updating its target.

For reading, I add `O_NONBLOCK` to the open flags so the open cannot wait, and I reject anything that is not `S_ISREG` as `Loaded::Broken`. On regular files the non-blocking flag has no effect on reads, so normal loads behave as before. Reporting Broken rather than Unreadable matters, because it probably sends the FIFO down the existing set-aside path, and a fresh file then replaces it on save. For writing, I resolve the link before the atomic replace. I `lstat` first and call `realpath` only when the path really is a link, and otherwise keep `path_` untouched. `realpath` follows chains and relative targets and returns a malloc'd buffer, which needs `<cstdlib>` and a `free`. If resolution fails, as with a dangling link, I fall back to the original path and accept replacing the link.

The test needs to pin down both behaviours. First, a store symlinked to a file elsewhere should still be a symlink after a save, and the target should contain the merged keys. Second, with a FIFO at the path, a load should return the default without hanging, a save should succeed, and the saved value should then load back.